Undoing or redoing an edit to the directories (справочники) brings the directory contents back, but leaves the map's shown transport types as they are. Those types are positions in a directory, so after undo the view can point at the wrong entries. The shown set should go back and forth together with the directories.

Right now a history step's document state can carry Settings, Directories and RoutePoints. StateBytes counts the size of each of these, and TZemHistory::Restore applies each one back to the map. M.Net.VisibleTransportTypes is never captured or restored. Its integers index into a directory, so when Restore calls ApplyDirectories and an older directory comes back, the visible set can be stale or point out of range. I am giving TZemDocumentState an optional VisibleTypes and snapshotting it in TouchDirectories next to Directories. I am not storing it in every step. CloseOpenStep keeps it only when the shown set actually changed. That way, undoing a step that merely added a directory entry does not touch what is displayed.

In this file, Restore assigns VisibleTypes before RoutePoints and Count, right after ApplyDirectories. StateBytes charges sizeof(TIntegerList) plus Capacity() int32s, unlike how RoutePoints is costed. JoinsLast and the Changed check also need to account for the new field. A test should edit directories so the visible types shift, undo, and check that both come back. It should also check that a step which leaves them unchanged keeps no VisibleTypes.